When a modem streams bytes with no line ends, the reply parser keeps only the newest tail of the run. When a line end finally arrives, it hands that truncated tail on as if it were a real reply line. Over-long runs should be dropped whole, up to their line end, and never collected cut short. The goal is that a command never sees a fragment as its answer.

Today FeedReply bounds st.buffer by erasing its head once it passes kMaxReceiveBuffer. The memory stays bounded, but the kept tail still looks like the start of a line. The next "\r\n" then completes it, and the fragment reaches HandleReplyLine and can be collected as a reply. The existing test even asserts this: feeding "\r\n" after the junk returns true. Trimming the head can never be right, because the tail has lost its start. I'd rather introduce a line-length limit far below the receive bound. A PDU line is at most 376 characters, so 8 KiB is generous. Once the buffer passes that limit, it is cleared and a discarding flag skips everything up to the next control character.

A line that is already complete but longer than the limit must also be rejected, not collected. The flag has to be reset at the start of each command in ExecCommand. The test should pin three things. After the junk the buffer stays within kMaxLineLength. The closing "\r\n" is no progress. Empty lines stay no progress, and a following "OK" still completes the command.